The corpus index handler carries state and helpers that nothing appears to use: a "file name changed" flag, a current-token-count helper, and a list of words to follow that the moving window fills. Please remove them so the class shows only what actually drives indexing and windows.

Today every call to `SetFileNames` recomputes `fFilename_changed`. It is true when there was no previous name or when the new base differs from the old one, compared with `AsciiLower` so case is ignored. `FilenameHasChanged` exposes that flag. `CurrentTokenIndexSize` returns the build's token count, capped at INT32_MAX, or else the token stream's entries, or 0. Before each moving-window run, `MakeAndSave` clears `WordsToFollow` and refills it with the main word list's first rows, up to the settings' word count. As far as I can tell, none of these is read anywhere. I need a project-wide search for callers to come up empty before I drop them, and I expect it will. The windows already hold every type except the stop list's.

I prefer deleting them to wiring them up somewhere. Kept around, they suggest behaviour that doesn't exist: a file-rename reaction, or followed words in the windows. The header declarations, the member and its default go too. `MakeAndSave` keeps clearing and filling `GrammarWordList` from the stop list. Its comment should now say that no word list's rows are followed, so the moving-window word count isn't used there. `SetFileNames` still derives the ".tokens" and ".types" names from the base, so tests should pin down that the file names stay the same and that moving-window output doesn't depend on the main list's rows.